The panel's logic and its test harness are still named after the designer form they came from: the class is Form1, the harness member is form, the fake is FakeForm, the platform bundle is FormPlatform, and one timer is called only selectorTimer. Reading a test such as "panel.form.mouseDown(...)" says nothing about what is being driven. I want these names to say what each piece is: the control panel, its event handlers, the fake window, and the port-selector timer. The control names and every timing expectation must stay as they are, so behaviour does not change.

Today PanelHarness builds a Form1 called form on top of a FormPlatform. That platform takes the repeat, reply-timeout, selector and monitor-clearing timers, plus a FakeForm passed in four times as the window services. Every test drives the panel through panel.form: mouseDown, mouseUp and click with a control name, state() to read WindowState fields such as repeatCode, adjustMode, sendText and receiveText, and ended(). The behaviour is fine. The problem is the vocabulary. "form" describes where the code came from, not what it does, and it hides the fact that these calls are event handlers fired by a window.

So I am renaming the pieces. The harness will hold a ControlPanel from app/control_panel.h, built on a PanelPlatform. The fake becomes FakeWindow. The selector timer becomes portSelectorTimer, since it belongs to the port-choosing dialog and not to the ZOOM/FOCUS selector buttons, and the bare name invites that mix-up. The harness member becomes handlers, so a test reads "panel.handlers.mouseDown("Command1")": the handler for a mouse-down on that control. I could keep form as a reference alias next to the new name to avoid touching the tests. But that leaves two names for one object, and the old name is exactly what I want gone. One consistent rename across the test files is cheaper in the long run.

Some things must not move. The control identifiers ("Command1", "Command15", "Command17", "Command48", "Label11" and the rest) are the names of controls in the window. They stay exactly as they are, along with the kTxd, kRxd and kStatus constants. All the interval and timing numbers stay, and so do the frame strings like "C3F\r", the warning text "COM1 (/dev/ttyS0): write failed", and the write counts. If any expectation had to change, that would mean I had changed behaviour rather than names.

One test needs more than a rename. The lost-device test asks whether the port is still open. That question probably belongs to the serial-port service the panel talks to rather than to the in-memory fake, so it becomes panel.serial.isOpen(). Meanwhile loseDevice, failWrites and openPort stay on panel.port. I still need to check that VirtualDevices actually exposes serial and that it reports the same state the old call did.

The rest of the work is mechanical but spread out. The harness header needs its includes, types and member names updated. Every test file that says panel.form or fresh.form needs updating: hold buttons, release, second press, no reply, failures, arrow timing, one-shot buttons and selectors. Helpers like click(panel, control) wrap the same call and need the same rename. The FailureTest fixture binds a WindowState reference from state() at construction, and that binding has to follow the member too. Outside the tests, the app's class, its header and every place that constructs the platform with the old timer name probably need the same renames. I will grep for selectorTimer and Form1 to be sure nothing still uses the old names.

No new assertions are needed. The existing suite is the specification: the repeat intervals per button, the immediate extra frame on a second press, the release that blanks the monitor and restores 500/1000/50, a failed send stopping after one warning, and a selector keeping the arrows' timing. If these all pass unchanged under the new names, the rename is behaviour-preserving. That, plus a clean build with no leftover references, is what I am checking for.